The header comments for sdls_primal_from_dual and corr_primal_from_dual give their real workspace as L + 3n*n + 27n. That is now wrong, because the eigen-solver behind the projection needs more work from order 10 upward. The comments should state the true requirement so callers size their buffers correctly.

Both primal-from-dual routines build a sum in the first L doubles of work. They then hand the rest to the nearest-PSD projection, and the comments spell that tail out as 3n*n + 27n. That figure was the old repair length. It came from symmetric_eigen's n*n + 26n, which was sized for DSYEVR alone. symmetric_eigen now checks each decomposition and falls back to DSYEVD. DSYEVD needs 2n^2 + 6n + 1 reals, and from n = 10 on that exceeds DSYEVR's 26n. So the repair's length is no longer a single polynomial, and a caller that trusts the old comment would under-allocate for n ≥ 10.

I could write the new piecewise formula into each comment, but that duplicates the max logic and will drift again. Instead I'll point to nearest_psd_work_size(n), which callers can actually call, and keep L in front. The integer work stays at 12n, since the layout still carves the eigen-solver's 12n integers. The workspace tests already pin the new lengths, including n = 9 against n = 10. The SDLS totals there gain the max(0, 2n^2 − 20n + 1) term, which is exactly how far DSYEVD's length exceeds DSYEVR's.